The TLS config reader does not compile under C++17 toolchains such as clang. Parsing of `curve_preferences` uses the curve name from a structured binding inside a lambda, which those compilers reject. It needs to build everywhere without changing how curve names are matched or reported.

In `ReadTls`, the `curve_preferences` branch iterates `in.List(value, key)` with a structured binding `[name, item]`. It then calls `std::find_if` over `kCurves` with a lambda that captures by reference and compares `name` against each entry's `first`. Capturing a structured binding in a lambda only became legal in C++20. Under C++17, clang refuses it, and GCC accepts it only as an extension, so the build breaks depending on the compiler.

The smallest fix is to bind `name` to an ordinary named `const std::string&` local before the `find_if`. I then use that local both in the lambda and in the "unknown curve" `in.Fail` message, so the text stays identical. The name is probably a `std::string` from the list accessor. A reference avoids a copy and stays valid for the loop body. I prefer this to explicitly capturing `name` in the capture list, which C++17 also disallows, and to rewriting the loop without structured bindings. Tests should check that known names like X25519 still map to their groups and that an unknown name gives the same failure message.